Two problems with CSV import. First, a number brought in by an import can be handed out again. If a catalogue of twelve titles imports title 14, then after saving and restarting, the next new title gets number 14 as well, because title count plus one lands on it. Numbers must stay unique.

Second, import can only add titles. A user who edits an exported spreadsheet and imports it back has every existing number refused. The import dialog needs an option to update existing titles by number instead. It should change only the fields the file maps, and one undo should reverse the whole import.

Today `importTitles` takes the records and a highest number, which the tests pass as 7 and 9. It then raises `titleCounter` to that number, so after the round trip in `csvRoundTripKeepsEveryCharacter` the counter reads 10. That guards against collisions only within the session. The counter probably is not stored in the catalogue file, so after a restart the next number probably comes from the title count again. With titles 1 to 12 plus an imported 14, the count is 13, and a new title would get 14, a duplicate. Raising the counter higher would not fix this, because the state that prevents the collision does not survive a save.

So I want the counter to track the count again: 3 after the round trip, 4 in the title list test. Uniqueness should come from the numbers actually in the catalogue. New-title numbering probably has to step past numbers already in use, starting from count plus one. This holds across restarts because it relies only on what is on disk. The 32767 ceiling that the planner already respects is a reminder that gaps and high numbers are normal, not an edge case.

For updating, the planner gets a flag on `TitleImport::Catalogue`. When it is set, a row whose number a title already has becomes an entry in `plan.updates` with its line, number and mapped fields, instead of a NumberInUse refusal. `plan.updatedFields` names the mapped fields. A number repeated within the file is still refused, whichever row came first. `importTitles` then takes the whole `Plan` and returns an `ImportChange`. That result carries how many titles were added and updated, the previous records for undo, and the first row to select. Only the mapped fields are overwritten, so a note the file does not map stays, and marks such as Reserved follow the new field values. An empty plan must change nothing and report firstRow -1. The dialog gains a `chkUpdate` checkbox and a `lstUpdated` list, and a third count appears in the summary. Updates alone must be enough to enable `cmdImport`.

Choosing which row to select matters. After an import the first title from the file should be selected. That means the lowest source line, which may be an update listed after the added rows. The detail panel, `lblVyber` and `lblTotal` must all follow that selection.

Undo has to hold both the added rows and the overwritten records, so that one `mTundoImport` restores the catalogue exactly. The strongest check is byte equality: save before the import, import with updating on, undo, save again, and compare `data/medias.tvd` byte for byte.

In the main window test, a small helper drives the `frmImportCsv` dialog with the checkbox set, and another collects the numbers. The first new test builds twelve titles and imports 14. It checks the selection, the detail panel and a total of 13, then saves and reopens, which should still show 13. It then adds a title through `frmNew` and checks that there are fourteen distinct numbers and that 15 was used. The second test imports a semicolon file that updates title 2 and adds 11. It checks that the title and genre are replaced while the subtitles field stays at 1, that the detail panel follows, and that undo restores the saved bytes.